Atomically overwriting an existing file has two problems. If the target is a named pipe with no reader, the write hangs indefinitely, because the check that the file may be opened for writing blocks. When root overwrites a file that belongs to someone else, the replacement ends up owned by root instead of the original owner. The writer should never block, and the replacement should keep the original owner and group wherever the caller is allowed to set them.

GravarArquivoAtomico checks an existing destination with stat, then probes it by opening it O_WRONLY, so it refuses in exactly the cases where a direct open would. After that it writes a temporary file from CriarTemporario, copies the old mode bits with fchmod, runs fsync, closes, and renames the temporary over the destination. The probe blocks when the destination is a FIFO with no reader, because open for write on a pipe waits for one. Adding O_NONBLOCK keeps the refusal semantics and removes the wait. A FIFO with no reader then fails with ENXIO, which FalhaDeGravacao reports, and that seems better than hanging. The second problem is that the temporary file is owned by whoever created it, so when root overwrites a user's file, ownership silently moves to root.

I'll call fchown with the stat'd uid and gid before fchmod. The order matters because chown can clear setuid and setgid bits, so the mode has to be applied after it. An unprivileged caller gets EPERM when setting a different owner. I'll ignore that error, since it leaves them as owner, the same result as a plain overwrite. Any other errno is still fatal. Tests should check that a pipe target returns an error and doesn't block, that the mode including setuid survives the overwrite, and, when running as root, that a foreign owner and group are preserved.